The accept thread stops for good whenever accept fails with code 10004, even when the listener is still open. That leaves a live listener that no longer greets clients. Only the listener's own close should end the thread. A stray 10004 while it is open should be counted, reported and survived. Codes 10013, 10042 and 10045 also need proper classification.

Today `ClassifyAcceptFailure` maps 10004 to `TAcceptFailureKind::Closed`. `AcceptOne` stops the thread when the kind is `Closed` or when `Connected()` is false. But the listener's close gives up the handle before it wakes the blocked accept. So `Connected()` already tells us when the close is our own. Treating the code as a close signal adds nothing, and it wrongly kills the thread when 10004 arrives for any other reason. I keep only the `!Connected()` check and drop the `Closed` kind entirely. An unknown 10004 then falls through to `Unexpected`, like other codes that are not listed. I also put 10013, 10042 and 10045 in the same group as 10050, network down, because each concerns one new connection and not the listener.

Removing the enum value has knock-on effects. The `Closed` case in `Line` goes away. `kKinds` drops from 5 to 4. The `Count` comment loses its "not Closed" note. Any other switch over the kinds still needs a look. A test should show that 10004 while the listener is open is reported as an Unexpected error, "Socket Error #10004 Interrupted system call.", and that the next client is still greeted.